The note-value list over the synced rate knob does not reliably show what "SyncedPeriod" actually holds. It only catches up when the panel's update() happens to run. If the value changes another way, such as host automation, a preset load, undo, or while the list is hidden, the list can show a stale note. Choosing a note also goes through the knob's slider instead of writing the parameter directly. The list should be bound to "SyncedPeriod" the way the knob is: always reflecting its value, and writing it as a proper gesture when a note is chosen.

Right now RateControls listens to its own ButtonsDropDownList. In dropDownItemSelected it pushes the chosen index into syncedPeriodKnob's slider with sendNotificationAsync, and the knob's attachment then writes the parameter. In the other direction, update() copies the rounded slider value into the list with setSelectedItemIndex. So the list is only a mirror of the knob, refreshed whenever update() is called. Anything that changes "SyncedPeriod" between calls leaves the list wrong. The write path also depends on the slider, with an async hop and no gesture of the list's own.

The knob already uses an attachment, and the clean fix is to give the list the same kind of binding. I'll write a small attachment class for ButtonsDropDownList on top of AttachedControlBase. Its showValue sets the selected index from the rounded value without notifying. Its listener callback writes the unnormalised index inside beginNewTransaction, beginChangeGesture and endChangeGesture. It returns early when the index is negative, when the parameter is missing, or when the index equals the current unnormalised value, so re-selecting the same note doesn't create an undo step. sendInitialUpdate runs before the listener is added, so the initial sync doesn't echo back as a write.

RateControls then drops its ButtonsDropDownList::Listener base and the dropDownItemSelected override. It removes the setSelectedItemIndex call from update() and adds noteValueAttachment, which the destructor resets before the list goes away. update() keeps visibility and enablement. A test should check three things: setting the parameter while the list is hidden updates its selected index; selecting an item writes that index in one gesture; and selecting the current item writes nothing.